The C++ sources of the date extension are formatted inconsistently. Some short functions and loop bodies sit on one line while others are expanded, and long signatures wrap at a narrower width than the rest of the code. We want the whole extension reformatted to one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `release_parameter_names` and the keyword-matching loops in `read_arguments` put a single-statement body on the same line as its `for` or `while`. The `read_arguments` signature also wraps its last parameters onto an extra line even though they fit within a wider column limit. The other sources show the same pattern. One-line function bodies such as `boolean`, `raise_out_of_range` and `type_name` exist, declarations like `whole_periods` wrap early, and trailing comments in the holiday view header are not aligned. All of this points to an older, narrower formatter setting.

I want one formatter pass over every file, not hand edits. That means loop and function bodies go on their own lines, declarations and definitions use the wider limit, and the `PERIOD_METHODS` macro continuations get realigned. The declaration of `read_arguments` in the header must be rewrapped the same way as its definition so the two stay in step. The work is whitespace only. The matching of interned names, the fallback to `same_name`, and the error texts all stay the same. Behaviour does not change, so a passing build and the existing argument-parsing tests are enough to confirm it.